Opening an ISO image says nothing when a directory record's little-endian and big-endian copies of its extent or data length disagree. The loader uses one copy and ignores the other, so a user gets no hint that the image is inconsistent. Loading should report these disagreements next to the existing damage lines, with one line for each kind of mismatch rather than one per record. The command-line count of "more damaged entries" must stay correct once those extra lines appear. The document's old stop flag is no longer used by cancellation and should go.

Today the document keeps `diagnostics_` only for damage. `NoteDamage` increments `damagedEntries_` and appends while `diagnostics_.size()` is below `kMaxDiagnostics`. The CLI works out the unlisted count as `DamagedEntries()` minus `LoadDiagnostics().size()`. Both rely on every diagnostic line being a damage line. Once byte-order lines join the same vector, that subtraction can undercount, or wrap around in `size_t`, and print a huge number. If `NoteDamage` runs after those lines are appended, probably from the boot catalog read, the cap would also be consumed by lines that are not damage.

So I am giving the document a separate `listedDamage_` counter. It drives the cap in `NoteDamage` and backs an `UnlistedDamage()` accessor, and the CLI prints from that instead of doing the arithmetic itself. For the mismatches, I could call `NoteDamage` once per record, but that would flood the output and count as damage records the loader still reads. Instead a `ByteOrderNotes` member collects them. `LoadRecord` hands it the node and the record's mismatch whenever `mismatch.Any()` is true, and after `LoadRoot` succeeds `OpenImage` moves its `Lines()` into `diagnostics_`. That puts damage first and then one line per kind, which matches the updated comment on `LoadDiagnostics`. `Reset` must clear the notes and `listedDamage_` alongside everything else.

`stopRequested_` and its accessors are dead now that cancellation travels through a `Job` and `StopToken`. The extract command uses `CancelOnCtrlC`, and save passes a `Job` down. So I am dropping the flag and the matching line in `Reset`, and the `<atomic>` include probably goes from this header if nothing else needs it. Tests need the record encoder to write different big-endian halves, which means `extentBigEndian` and `dataLengthBigEndian` on `DirRecord`. They should check that an image with mismatched records yields exactly one line per kind after any damage lines, and that those lines never change `UnlistedDamage()`. They should also check that damage beyond the cap is still counted correctly, and that reopening after `Reset` leaves no stale notes.